The layout headers describe a digit drum as one flat list of five numbers: resource id, strip width and height, window width and height. Nothing separates the strip picture from the window it is seen through. The drum description should keep those two concerns apart, so layout data and the gauge code stay clear and consistent.

In this file, kDigitStrip and kLeadingPairStrip are DrumStrip values built from five flat numbers: resource id 0x131 or 0x136, a width of 34 or 80, a height of 500, and then a window of the same width and 50 high. Reading those, you cannot tell which width belongs to the strip image and which to the window. The gauge code only needs the image's id, which it now gets as drum.strip.id. So DrumStrip should hold a nested picture, the id plus strip width and height, followed by windowWidth and windowHeight. I am keeping the window fields flat because other code reads kDigitStrip.windowWidth and windowHeight directly. I am not wrapping them as a second sub-struct, since that would force those callers to change too. The same layout work renames Region to Area and drops the at/box adapters in the gauge file.

Every DrumStrip initializer has to move to nested braces, including the other unit's strip {0x111, 18, 240}. Every use of .id has to become .strip.id. showsOneCell probably reads the strip height now and needs a look, to make sure it uses the nested field. The static_assert on showsOneCell for both strips should still hold after the change. A test should confirm that the values are unchanged and that each drum element's resourceId still equals its strip's id.